SourcePyramid's hasAlpha() and alphaLevel() check whether the alpha level vector is empty without holding the mutex. Another thread can be appending lazily built alpha levels to that vector at the same time, so the check is a data race. Whether a pyramid has alpha never changes after construction, so reading it from any thread, without the lock, should be race-free.

Today hasAlpha() returns !alphaLevels_.empty(). alphaLevel() does the same emptiness check before it takes mutex_. alphaLevels_ is mutable and grows under the lock as alphaLevel(k) builds coarser levels on demand. So an unlocked empty() can run at the same moment as a push_back from another thread. That is a race on the vector's internals even though the answer can never change. The constructor decides the answer: it pushes the base alpha only when levels_[0]->alpha() is non-null.

I could take the lock inside hasAlpha(), but that adds contention for a value that is really fixed. Instead I add a bool hasAlpha_. The constructor sets it in the same branch where it pushes the base alpha, and nothing changes it afterwards. hasAlpha() and the early return in alphaLevel() read the flag. I comment that it is read without the lock. A null base returns before that branch, so the flag stays false. A test should check that an opaque source reports no alpha and gets nullptr from alphaLevel(), that a source with alpha reports true, and that concurrent alphaLevel() calls run cleanly under a race detector.